When a command gets a malformed argument, the error names only the argument and the command, for example "invalid args `assets` for command `workspace_set_assets`". It never says what was wrong or which values would be accepted. The error should carry the underlying reason, such as the unknown variant and the expected alternatives, so callers and users can fix their input without guessing.

Today a bad argument, like "sometimes" for `assets` or "everything" for `what`, comes back as an error Answer whose value names the argument and the command and nothing more. The deserialization step that rejects the value probably already knows the exact reason, an unknown variant plus the list of expected ones, but that detail is dropped when the surface message is built. I want to keep the existing prefix, since other code and users may rely on its shape, and append the underlying parser message after a colon. That is better than replacing the text outright or building the variant list by hand, which would drift from the real enums.

The tests in WorkspaceCommands should pin the full string. For PoliciesAndRemoval that is "unknown variant `sometimes`, expected `ask` or `always` or `never`". For FirstRunSetup that is "unknown variant `everything`, expected `setup` or `notice`". Both tests already check that the Answer kind stays error, and PoliciesAndRemoval then checks that the stored policy is untouched. I still need to look at where the error is formatted and whether any other callers or tests compare against the short message.